Two tests in the Files fixture each build the same 17 MiB big.cpp inline, line by line, so that opening it shows the wait window. The copies can drift apart, and any future test needing a big file would have to copy the block again. The fixture should offer one shared way to create that file so the tests stay short and agree on its size.

Both LoadWaitWindowNamesWhatTheLoaderDoes and KeysGoToTheOpenedTextWithoutAClick repeat the same five statements. They take the line "int value = compute(value, 1); // note\n", reserve 17 << 20 bytes, append the line until the buffer reaches that size, and write the result as big.cpp through the fixture's Write helper. The 17 MiB size matters because it is meant to be above the size from which opening a file shows the wait window. If the size is changed in one test and not the other, one of them may quietly stop testing the wait window.

I'll add a small protected helper next to Write and Open that builds the buffer and returns Write's result. Its comment will say why the file is 17 MiB, so the size is explained in one place. A helper that returns the path fits the existing Write/Open style better than a member built in SetUp, which would make every test in the fixture pay for 17 MiB. Each test then gets its path with a single call, and the small files stay inline because they differ per test. Behaviour is unchanged: same name, same content, same size, same loop condition. So the existing assertions in both tests still check the same thing and no new test is needed.